In the workbook's tab strip, each tab is sized to fit its name in the normal font, but the selected tab shows its name in bold. Bold text is wider, so a selected name like "Loop Response" spills past the edges of its own tab and looks cut off or overlaps its neighbours. The selected tab should still read as bold, but its name should fit inside the width its tab already has. The tabs should not change size or shift when the user switches between them. Unselected tabs keep their normal font.

The strip probably works out each tab's rect from the plain-font width of its name and then draws the active tab's name in bold into that same rect. Bold glyphs advance further, so a name that fitted exactly in normal weight is too wide once selected. Nothing in the layout accounts for the weight change.

I could widen the active tab when it is selected. That would make every tab to its right jump whenever the selection moves, and the strip would have to lay out again on every activation. Eliding the bold name would lose the end of it. Shrinking the point size would make the selected name look smaller than the others. I prefer to keep the bold weight and set it closer: I reduce the letter spacing of the bold font so its advance for that name is no more than the normal advance. The tab widths stay as they are and the emphasis stays. The spacing has to be worked out per name, because the extra width from bold depends on the letters. Very short names such as "W" still need to come out no wider, and the font still has to report bold. I will route the choice through one function that returns the font a tab's name is drawn in. Painting then uses it, and a test can ask for it directly.

The test adds a varied set of names to a strip that is wide enough that no tab is squeezed. It confirms that bold "Loop Response" really is wider than normal. Then it activates each tab in turn and checks four things. The active tab's font is bold. Its advance for the name is no more than the normal advance. It is no more than the tab's rect width. The next tab's font is not bold.